Two test fixtures, RealWorld and Harness, each build their own temporary folder, app log and the four one-value file stores (server, email, auto-update, messages), and each wire those into ControllerDeps by hand. The two setups are copies of each other. When the controller gains or loses a file-backed dependency, both places have to be edited in step. The setup should exist once and be shared by both fixtures.

Today RealWorld holds a QTemporaryDir plus an AppLog and four FileChoiceStore members, each built from dir.filePath with a fixed file name. Its deps-building code sets serverStore, emailStore, autoUpdateStore, messagesStore and log on ControllerDeps one by one. Harness, in the other test, does exactly the same. I'll move the folder, the log, the four stores and the five deps assignments into a shared base struct in the common fakes header. Both fixtures then inherit from it and call one method. I'm choosing a base rather than a member so that dir stays reachable under the same name. RealWorld still builds keyStore from dir.filePath("key.bin").

Initialization order matters. Base subobjects are built before derived members, so dir and the stores exist before keyStore, and before anything else in RealWorld that might read dir. The shared header will need AppLog, app_controller.h for ControllerDeps, and QTemporaryDir included. The file names stay the same, so no test should change behaviour. The existing controller tests passing unchanged is the check that matters.